The application can't turn voice-activity detection on or off for a connected call: received-audio detection always reports off, and sent audio has no setting at all. Applications need per-call control of both directions, independent of the server's keys and cleared when the call ends.

Today the call control's GetInVAD is hard-wired to return 0, and there is nothing for the outgoing direction. So even when the media path can run detection, the call never asks for it on the received audio. The host layer now wants a command that sets either direction on a connected call, so the call control needs a place to keep a per-call flag for each direction. I'm storing them as std::atomic<int> because the command thread sets them while the media side probably reads them from its own thread. The setters normalise any nonzero value to 1. GetInVAD stays virtual and now returns the stored value, and GetOutVAD is added next to it.

The flags must not outlive the call, so ResetCallStatus has to clear both, the same way it already clears the hold flags. Whether the media code actually checks GetOutVAD before running outgoing detection still needs a look. Tests should check three things: both flags start at 0, any nonzero input reads back as 1, and a reset returns both to 0.